In the duplicate review, the file-type filter is the only way to narrow the list of groups. When I type into the search box while reviewing results, nothing happens to the groups shown. I want the search text to narrow the list as well. A group should stay when any of its files has the text anywhere in its full path, folder part included. Case should be ignored, including for non-ASCII letters, and the text should be taken literally, with no wildcards. The text must work on its own and together with the chosen file type, so large result sets can be searched quickly.

Today the main form starts a `TFilterThread` with the duplicate result, the chosen file-type patterns, a relay port and a hint handle. The thread decides which groups pass on patterns alone. The search text the user types never reaches it, so a filtered run can only narrow by type. To add the text I have to pass `SearchedText()` into the thread alongside `choice.Patterns`, which means a new constructor argument. `SearchedText()` itself, and any other place that builds a `TFilterThread`, still needs a look.

I don't want to test this through a running thread and a relay port. I'll make the matching a plain function that the header exposes: `ShownGroups(result, patterns, text)` returns the indices of the groups that stay, and it takes an optional stop callback. The thread calls that function, and a unit test can call it directly with a `TFileRecordStore` and paths built from strings. With the stop callback, a cancelled run hands back what it has so far. The rule to keep is that a stopped run never returns a group that does not match. With a callback that always says stop, the result is simply empty.

The two conditions work differently, and the test has to pin both down. The type patterns keep applying to the first file of a group, as they already do. The text, on the other hand, matches any member. So with patterns `*.png` and `*.JPG` and the text "/y/", only the group whose first file is a png and whose second file sits under /y/ survives. The text is a substring of the full path, compared case-insensitively, so "OLD/" finds "/old/b.txt" and "/backup" finds a folder. It also has to work with non-ASCII case, so "überBLICK" must find "Überblick.pdf". A wildcard in the text is literal, so "*.txt" matches nothing. Empty text with no patterns shows every group.

The data-driven test uses three groups written as "|"-separated lists of ","-separated paths. It covers no text and no filter, a match on a later member, a folder match, no match at all, a literal wildcard, the filter alone, the filter passing while the text fails, and "*.*" combined with text. Every case also checks that an immediate stop yields an empty list. Reusing the store-from-paths pattern keeps these cases readable next to the existing pattern tests in the same fixture.